The test dialog that mimics the calculator opens with no field focused. The calculator opens with focus on its first edit field, so the first keystrokes go through the input method. The dialog should do the same from the start, so the start-up comparison reflects the calculator's real behaviour.

Right now main builds the dialog, lays each control from kControls out with Make and setGeometry, then calls dialog.show() and then dialog.exec(). Nothing gives any widget focus, so whatever Qt picks, or nothing at all, has it when the window appears. The calculator starts with its first field focused, and input-method work begins on the first key. The dialog should therefore put focus there too. I'll note the first widget whose control.kind is Kind::Edit while laying out the controls and call setFocus on it before exec. Since I already iterate kControls in order, picking it up in that loop beats a second search or relying on tab order.

The separate show() is redundant, because exec shows the dialog itself and makes it modal like the calculator, so I'll drop it. One edge case: if kControls ever had no Edit entry, firstEdit would stay null and the call would crash. The table probably always has one, but that is worth a check. A test should confirm that the focused widget after opening is the first edit control.